Today a Crescor file that has been cut short is not played at all, even when most of its blocks are intact. A truncated WAV file, by contrast, plays whatever it holds. When a file is refused for a sample rate above what the player supports, the command line only gives the generic "not recognised" message. It names the cause only when the channel count is the problem.

A cut-short Crescor file should play its whole blocks, and reaching their end should not be reported as damage. When such a file holds no whole block, the refusal message should say so. A rate that is too high should also be named in the message. Users then learn why a file was turned away.

Right now Open reads the Crescor header and calls a free helper, PlayableFormat, which only answers yes or no. The one cause the source keeps is `refusedChannels_`, and only for over-wide WAV files. So a rate above kHighestSourceRate, or a Crescor file whose header is refused outright, gets the bare code. The header reader is probably strict about the file being shorter than the header's fileSize, so a truncated Crescor file never reaches the player. The damaged() flag also fires when play ends before the header's pcmLength. For a cut-short file that would be accepted as-is, that check would wrongly flag the expected end.

I want one record of why a file was refused, not more loose integers. SourceRefusalCause holds the channel count, the too-high rate, and an optional pair count for a Crescor file cut short before its first whole block. It is reset at the start of Open, and the command line reads it through refusalCause(). refusedChannels() stays as an accessor over the record so existing callers keep working. A member Playable replaces the free helper so that every reader notes the cause the same way.

Crescor recognition moves into its own RecogniseCrescor. It asks the header reader to accept a cut-short file. When fileSize exceeds the real length, it counts the whole pairs present and uses pairs × 2 × channels as dataLength. The end of those pairs is then a normal end and is not reported as damage, and I update the damaged() comment to match. If no whole pair is present, I record the header's promised pairs as pcmLength / (2 × channels) and refuse.

One edge case: the final return in Open must treat a too-high rate like too many channels, so a wide, fast WAV file gets the file-type message rather than "not 16-bit". The order of the messages matters too: channels first, then rate, then the cut-short case, then the code's switch.

Tests should pin down several things. A truncated Crescor file opens, has a shortened dataLength, and is not damaged at its end. One cut before its first block is refused with the promised pair count. A WAV at too high a rate yields kSourceNotRecognised and names its rate. The WAV test fixture needs a rate field for that. The existing channel-refusal behaviour must stay unchanged.